When the "image for every monitor" option is on, a timed or manual change still goes through the single-monitor path. It picks one image for the selected monitor and never gives each monitor its own image. The change should render an image per monitor and show the lead monitor's image, name and positions in the main window. It should store the positions only once every image is written, and keep the usual tray icon, transition and event behaviour.

Today the Renderer ends a change only through AtrajzolasClick. That path shows an overlay from Edit2b to Edit1b on the selected monitor, then calls desktop.SetWallpaper(wallpaperPath_). Everything there is tied to one image and one bitmap pair. Making every monitor work needs two things from the Renderer. The first is the image settings a per-monitor render needs: placement style from org2, filter from org3, whether the lead colour is on, and the TEImage box size. The second is a way to finish a prepared multi-monitor change that reuses the same overlay, tray and callback flow.

I split the tail of AtrajzolasClick into Complete, which takes the colour, optional overlay bitmaps, and the wallpaper call as a function. Copying the overlay and tray sequence into a second function would let the two drift apart. CompleteEveryMonitor sets the tray image, the current path and the TEImage picture, or clears the picture when the lead picture is empty. It sets wallpaperPath_ to the lead's bitmap when each monitor has its own file, and to the shared bitmap otherwise. It shifts Edit1e into Edit2e, fills the path, caption and index fields, then calls Complete. The bitmaps are passed only in the per-monitor-file case, so a single virtual-screen bitmap changes with no overlay. The caller stores the positions first and passes EveryMonitor::Apply as the call.

Complete must also reset the tray and end a shown overlay if the wallpaper call throws. ChangeStep gains a branch to its own every-monitor run. The tests' form needs ocb21. Tests should pin down that there is no overlay without per-monitor files, the cleanup on failure, and which fields show the lead.